When the build hits a character that no installed font has, it draws the font's box (.notdef) there, which is right. But the text readers copy out of the PDF loses that character. Today the box gets no text at all, and readers such as poppler, MuPDF, pdf.js, Ghostscript and pypdf then produce nothing or a NUL in its place. The same happens to colour emoji that fall back to a box. Copying or searching the text should give back the character as typed, with no NULs, while the box still appears on the page.

Right now `EmbeddedFont::encode` sets the text to empty whenever `glyph.glyph == 0`, so every box shares the `(0, "")` key in `cids_`. That key resolves to CID 0. `write` then erases CID 0 from the ToUnicode texts, so the code has no mapping at all, and readers turn an unmapped CID 0 into a NUL or drop it. The header comment already explains how a glyph that stands for several texts gets extra CIDs past the glyph count, mapped back to the glyph through the CIDToGIDMap. The box is simply that case: one glyph standing for many characters.

So I keep the mapped text for .notdef too. When the glyph is 0 and the text is not empty, I treat the entry as needing a CID of its own, even for the first text seen. That means a box does not land on CID 0 while free CIDs remain. It draws .notdef through the CIDToGIDMap and maps to its own character. CID 0 is kept only for a .notdef that stands for no text. When a new entry does resolve to CID 0, I record empty text for it, and `mapped` must be false for CID 0 so a box never counts as mapped there. `write` keeps erasing CID 0, and I update its comment to match. If the CIDs run out past 0xFFFF, the existing fallback still applies. I think this is better than giving CID 0 itself a ToUnicode entry, because readers treat CID 0 specially, and because several different missing characters would otherwise have to share one code. `characters_` should still leave glyph 0 out, since those characters are not in the font.

The header comments need the same wording change. The test should build with a character no font has, placed twice, and with a colour emoji that has no outlines. It should check in each reader that there are no NULs and that the character is present; for Ghostscript, which garbles characters beyond the BMP, it checks only the first surrogate. It should also check that poppler gives back the line exactly as typed.